Drunk mode's breathing blur runs as a full-resolution Gaussian at every sigma, even when it is wide and soft. At its widest breaths this is the costliest step of the look, and the extra precision buys nothing visible. The blur should be treated as a soft layer, so the engine can do the wide breaths more cheaply. The test that compares the scheduled look with the literal chain must keep checking the whole breath. It should stay strict where the blur is thin and allow a small, bounded difference where it is wide, with a case just past the point where the cheaper path starts.

Today DrunkMode::render resamples the accumulated picture through the shake transform. It then calls gaussianBlur(blurSigma(t)) and crops to the input extent. The blur's sigma breathes, from about 0.9 at its thinnest to 4.3 at its widest. A wide Gaussian on the full grid is expensive, and the output is soft anyway. The engine has a softBlur that, from sigma 2 on, builds the result on the half grid. Switching the breathing blur to softBlur lets wide breaths take that path, while thin ones keep the full-grid blur. I prefer this to adding a downsample step by hand inside the effect, because the engine already decides where the cutoff lies.

This breaks the test SchedulesGiveThePlainChainAcrossTheBreath. It asserts at most one level of 8 bits and a mean under 0.01 for every frame, comparing the scheduled chain with the straightforward one. That tight bound held only because both chains blurred on the full grid. With the half grid in the scheduled path, the two probably differ more near edges, such as the black rectangle in the test source. They cannot be held to one level there.

The test should split on drunk::blurSigma(t0 + f / 30.0), which is each frame's actual sigma. Below 2 it keeps the old bounds. At 2 or above it checks a mean under 0.5 and a 99.9th percentile of at most 8. The percentile comes from Difference, and it ignores a few isolated outliers while still capping the bulk of the error. I am adding t0 = -0.4, meant to land just past sigma 2, so the region right at the switch is exercised. The sigma-based branch stays correct even if a frame of that run falls on either side of 2.

It is also worth printing the max, mean and percentile for the last frame of each t0. That keeps the real error visible when tuning the bounds, and it costs nothing in the pass/fail logic. The test comment should say that the scheduled look now blurs on the half grid from sigma 2. Every SIMD target still runs through forEachSimdTarget, which catches a target whose half-grid path drifts.